Reading JSON store files is far too slow when one object has very many keys. A hostile or broken file with a few hundred thousand keys in a single object can keep the reader busy for hours. That file should parse in normal time. When a key appears twice, the result should match Python's reader: the key stays in its first position and takes its last value. The stores also need a way to read a JSON value as Python's int() would, so that C++ and Python agree on counts and other whole numbers.

Today parse_json strips an optional byte-order mark, runs check_json_depth over the bytes, and hands the rest to ordered_json::parse. The ordered_json object is a vector of pairs that is searched in a straight line. The library's own builder looks up each new key against all the keys before it. That makes a single wide object quadratic in its key count, so a file with a few hundred thousand keys in one object takes hours. The depth check does not help, because the problem is width, not nesting.

I will keep ordered_json as the result type and key order as the file gives it. What changes is how the value is built. I will write a small SAX handler, OrderedJsonBuilder, and call ordered_json::sax_parse with it. The handler keeps a stack of frames, each pointing at the open array or object. Scalars and new containers go through one insert routine. For an object, that routine looks for key_ among the existing pairs. Below INDEX_FROM, which is 64 keys, a linear scan is cheap. Once an object reaches that size I build an unordered_map from key to position and keep it up to date for the rest of that object. A repeated key writes its value into the existing pair, so the key keeps its first place and gets the last value, as Python does.

Pointers to placed children must stay valid while the stack holds them. A child container is open only while its parent is not growing, so a pointer into the parent's vector stays good until the child closes. I write into object_t::Container directly, because the map's operator[] would do its own key search. parse_error rethrows the library's exception, so the existing catch still turns it into a ValueError with the tag removed. Nesting needs no guard in the builder: check_json_depth runs first, and the parser keeps its own stack.

I also need json_whole_number, which reads a value the way Python's int() does. Booleans give 0 or 1. Signed integers pass through. Unsigned integers clamp at the qint64 maximum. Finite floats truncate toward zero and clamp at about ±9.22e18. NaN and infinity give nullopt, as do null, arrays and objects. Text is trimmed and may carry a sign. Its digits must be Unicode decimal digits, checked with u_charType, so a Roman numeral is refused. Underscores are allowed only singly between digits. I accumulate the number as a negative value so that qint64's minimum fits, and I clamp on overflow instead of failing.

Text reaches json_whole_number through to_q. Qt's UTF-8 decoder drops a leading U+FEFF, so to_q in the header needs to keep it. The header comment for parse_json should also state the repeated-key rule. While tidying the includes I will drop the duplicate cstring include and add limits, memory and unordered_map.

Tests should cover repeated keys in both a narrow object and a 5000-key one. Each should keep "dup" first with its last value, and the last key should still be in the right place. A 400,000-key object must parse with the right size. Nesting exactly at MAX_JSON_DEPTH must parse, and anything deeper, including nesting under a key, must fail with the depth message. A table of cases should cover json_whole_number: full-width digits, underscore rules, both clamp ends, decimal text refused, and containers and null refused.